When a card is saved with a borrower filled in but no date, nothing on the card screen warns the user. The loan rule for some collections needs that date, and without it the loan cannot be judged. After saving such a card, the screen should tell the user plainly what a missing date means for that collection. Collections with no loan rule, or whose rule gives no such explanation, should not get the warning.

Right now CardHints::attach only wires up the duplicate-code hint, and only for collections that have LabelFields. That hint writes straight into panInfo() with setText. Nothing looks at the loan fields. The collection carries a loans rule (a LoanRule pointer), and its undated text says what happens to a lent card that has no date. I'll hook CardScreen::cardSaved, but only when the rule exists and undated is not empty. On save I find txtPrestato and txtScadenza by name and read them through Controls::text. I warn only when the trimmed borrower is not empty and the trimmed date is empty. If either control is missing I return quietly, so screens without those fields stay silent. The message names the borrower, then the rule's dateWords, then its undated text, both converted with Text::utf8.

The connect has to come before the LabelFields early return. Otherwise collections without label fields would never get the warning. I'm also moving the duplicate hint onto showNotice so both messages go out the same way, though I still need to check that showNotice behaves as the old setText did. Tests should cover three cases: the notice appears for a lent card with no date, it does not appear once a date is filled in, and it never appears when the rule has no undated text.